Dialog captions are sometimes cut off with an ellipsis because the width computed for the title bar is too small. Window managers draw titles in their own bold, often larger font. Windows sized from this width should be wide enough to show the full caption.

CaptionWidth currently measures the window title with the dialog's own fontMetrics and adds four times PM_TitleBarHeight for the icon and buttons. That underestimates the space needed. Title bars are drawn by the window manager, which usually uses a bold title font that is often larger than the widget font. A caption that fits by our measurement can still be elided on screen.

We cannot query the window manager's real decoration font. The closest portable hint is QFontDatabase::systemFont(TitleFont). I'll make that bold, measure the title with QFontMetrics, and add a 5/4 factor to cover themes that are larger still. I'll also raise the button allowance from four to five title-bar heights. This deliberately overestimates, which is better than truncating. Callers probably use the result as a minimum width, so dialogs may get slightly wider; that still needs a look. A test could check that the value is at least the bold title-font width of a long caption.